Importing a folder of run logs is slow on large folders because every log is read, hashed and parsed one after another on a single core. Verification already uses all cores, but through its own private thread code. Import should read and parse logs on all cores as well. Batching, the reporting of unreadable files and the stop on the first failed entry must stay as they are.

In the verifier, checkAll hands out entry indices from an atomic counter, starts QThread::idealThreadCount() minus one std::thread helpers, does work on the calling thread too, and then joins the helpers. The import path has the same need: readLog per file is independent I/O and hashing work. I don't want a second copy of that worker loop, so I am moving it into a small shared helper in register/parallel.h, Parallel::forEach(count, fn), and calling it from both places. In the verifier that replaces checkAll with a lambda calling check(entries[i]). The QThread, atomic and thread includes go, since nothing else here uses them. Each check writes only into its own Entry, so sharing is unchanged.

For import, I read each batch in parallel into preallocated per-index slots, a vector of optional Cycle plus a vector of reasons. Workers then never append to shared containers. The cycles are appended, and the unreadable files recorded, serially in file order, so the results keep a fixed order. cycleRegister.enter stays on the calling thread and keeps running once per batch. That matters because the database connection probably isn't thread-safe. Renaming read to readLog avoids a clash with the new local named read. Tests should pin down a few cases: counts for imported, already present and unreadable files across several batches, including a last batch that isn't full; an early return on a Failed outcome; and verify reports that match the serial result.